The screenshot program makes pictures of the console and the parameter windows from a simulated line. It has no picture of the new trend chart that the console's "趋势图" button opens, so the documentation cannot show it. Add a trend.png that shows one module over a few minutes, with channels heating toward their set temperatures and the others drifting to room temperature, and two markers around a rise. The picture has to be the same on every run, so it cannot depend on the wall clock.

Right now the program hands the Application a qrx::SystemClock. That was harmless while the clock only fed the console's time display, which is drawn after a fixed clockTick. The trend controller also takes this clock, and it probably stamps each reading with it. With wall time, the chart's time axis and the positions of the markers would change from run to run, and the readings would all land within the short real time the simulation takes instead of spread over its simulated minutes. So I am writing a small LineClock inside the file. It reads the sim::Scheduler and returns a fixed date, 2026-12-12 09:00, plus scheduler.now() divided by 1000. The division assumes the scheduler counts microseconds, which I should confirm. I rejected faking the readings' times some other way, because the clock is the single point that both the controller and the console already go through.

After the console picture, I take rise from clock.now(), run ticks(1000) so the simulated module heats up, set the span to All, show the window made by program.trendView(), and place marker A at rise and marker B a minute after it. Then redrawNow and processEvents, so the chart has its real size before I call grab(). I hide it afterwards so it stays out of the later parameter-window shots. The console picture now carries the fixed simulated time as well, which makes it more reproducible rather than less.

Things I still need to check: that 1000 ticks add up to roughly five minutes of simulated time, and that a marker placed before the first plotted reading is drawn correctly. A test should pin down that two runs give identical trend.png files, and that the chart's time axis starts at 09:00.